A second IO-board firmware offer that arrives while an earlier accepted transfer is still pending or running is accepted too. It overwrites the waiting file, and one of the two offers never gets its final answer. Concurrent offers should be refused immediately, leaving the first transfer and its answer intact.

In kor_oven_update_io_board_firmware, once the component and path checks pass, the handler always logs "Accepting update", sends KOR_UPDATE_ACCEPTED, and then writes the path and the mode. The control thread acts as soon as it sees the mode and clears it when the accepted file has its final answer. A second offer in that window replaces the file name the control thread is waiting on. Only one answer then comes back, so one of the offers loses its own. Because only this handler, running on the request loop, ever sets the mode, a nonzero update_io_board_mode in snapshot() reliably means a transfer is pending or running. I check it right after the existing checks and, if it is set, log a warning and answer KOR_UPDATE_FAILED, which is that offer's final answer. I don't queue the offer, because the state holds only one file name.

The test extends FirmwareOffers. After the accepted offer for io_board_2, a second offer for io_board_3 should get FAILED at once. The mode should stay 1, the file name should still be io_board_2, and no "Accepting update" line should be logged for io_board_3.